The frequency service's validity check treats a crossover pair as invalid only when the low-mid frequency sits strictly above the mid-high one. If either crossover value is not a number, the pair is reported as valid, so a corrupted or badly restored state slips through unflagged. A pair containing a NaN should count as invalid as well, while equal and correctly ordered pairs stay valid. Resetting the frequencies should still make the same six host calls (two gesture starts, two values, two gesture ends) from any such state and leave a valid pair behind.

Today the service reports invalid only when the low-mid value lies strictly above the mid-high value. The test cases pin this exactly: "equal" is valid, "above" and "far above" are invalid, and all three NaN cases ("low-mid not a number", "mid-high not a number", "neither a number") are expected valid. That follows from how comparisons with NaN behave: a greater-than test involving a NaN is false, so the check quietly accepts a nonsensical pair. The UI and anything that relies on isInvalid then has no cue that the stored crossovers are unusable.

The fix I want is to make the check fail closed, so that the pair counts as valid only when the low-mid value is at most the mid-high value. Written in that form, any NaN falls to the invalid side without a separate NaN test. Adding an explicit isnan check beside the existing strict comparison would also work, but it is two conditions where one suffices, and it is easier to leave a gap that way. The ordered and equal cases keep their current answers, so I only have to flip the three NaN expectations and rename the test so it no longer says "only".

The reset path also needs coverage for these states. resetFrequencies should emit the same begin, begin, value, value, end, end sequence whether it starts from an out-of-order pair, a NaN on either side or both, a valid but moved pair, or a pair already at the defaults. I'll turn the start list into a small struct carrying the expected validity before the reset, and assert isInvalid against it after setting the parameters and before clearing the host record. That confirms each start is the state I think it is, so a reset test from a NaN start really exercises the invalid path, and the pair should come back valid afterwards.